The query reader accepts only elementary statements written with digits, such as 0,1|23, so there is no way to ask whether a statement between sets of variables holds, like 0 ⊥ {1,2}. Variables also cannot be given real names. I want queries to accept set statements, and a `variables:` line that names the elements for the lines after it in the same file. Named statements should be written in a long form such as smoke _||_ tar, cancer | genes, with ⊥ also accepted. Answers should echo statements as the user wrote them. Mistakes, including lookalike Unicode characters and misspelt names, should get precise messages that point to where they are.

Today parse_statement takes only the text and an error, and it returns an integer row from 0 to 79, or -1 when it fails. The matching writer is statement_name(p), and a Query holds its wanted and unwanted statements as RowSets of those rows. The grammar is fixed at one element, a comma, one element, then an optional '|' and K. That is why the messages talk about "the pair" and "K". Anything wider, such as a side with two elements or a named variable, is rejected at the first character that does not fit.

The need is a richer statement. I plan to parse into imset::ci::Statement, with masks a, b and c for the two sides and the condition, and to build it through make_statement so that its form is canonical. A set statement holds exactly when all of its elementary parts hold. part_rows(s) gives those rows, and for an elementary statement row_of is just part_rows(s).first(). The row writer keeps its job under the name row_name, and the old expectations for rows 0 and 79 still apply to it.

The code suggests a shortcut: expand a set statement into its rows while parsing, and keep Query as a pair of RowSets. I am not taking it, for two reasons. First, query_text could no longer write back what the user asked. Second, "-0,1 +0,12" is a reasonable query, because 0 ⊥ 12 may fail while 0 ⊥ 1 holds. Expanded into rows, it would look like a row asked both to hold and to fail. So holds and fails become lists of statements, and the check for a statement asked to hold and to fail compares whole statements. The canonical order is by each statement's first row, which puts "+3,4|012 +0,12 -0,1" in that order.

Names change the surface grammar. With the default digits, the compact form "0,12" remains and the long form "0 _||_ 2,1" is also accepted. A side may be a braced set, and ⊥ means the same as _||_. When names are declared, the compact form is refused with a hint to use the long form. Names written as single letters must still read back. The condition in the compact form cannot take commas, so "0,1|2,3" earns a hint that shows 0,1|23. A fullwidth comma or a Unicode minus gets a message that gives its code point and the character to use. A misspelt name gets a "did you mean" suggestion. Declarations reject duplicates, more than 5 names, and names that do not start with a letter. A named statement seen before any declaration tells the user to declare the names first.

Elsewhere, parse_query_line takes the current Variables and returns LineKind::declaration for a `variables:` line, and query_text takes the variables to write with. QueryInputs keeps a table of variable sets, and each query records an index into it. A declaration applies only within its own source, and command-line queries use index 0, the default. The fuzz harness has to check the new invariants and round-trip each query through its own names. Whatever evaluates queries against rays probably needs to test each statement's part_rows against a ray's zeros, and I still need to look at that.

The tests should pin down round-trips of random statements in both naming styles, and every fault message together with its offset or column. Above all, they should confirm that part_rows is right. On sampled rays from the extreme-rays file, m(ABC) + m(C) − m(AC) − m(BC) must be non-negative, and it must be zero exactly when all part rows are zeros of the ray. Sets without a coordinate count as value 0.